Many WAV files in the wild claim sizes they cannot hold. Some writers stream and leave 0xFFFFFFFF in the RIFF and data sizes. Others count the RIFF header inside the RIFF size. Today chunk descent refuses any chunk that claims more than its parent or the file, so these files are silent as sound effects and cannot be opened as the music stream. They should play whatever samples are actually present. No buffer may ever be sized from the inflated claim. The copier of extra chunks must still copy only whole, trustworthy chunks.

Right now riff_descend reads the id and size and computes the end as contents plus cksize. It returns RIFF_ERR_BAD_SIZE when that end passes file_end, parent_end or the 32-bit limit. That strictness is the cause: a streamed file with 0xFFFFFFFF sizes, or a RIFF size counting its own 8 header bytes, fails at the very first descent. Callers that size a buffer from cksize are protected only because they never get that far. I would rather bound the size than refuse it. I compute the room left before the smallest of parent_end, file_end and the uint32 maximum. If cksize exceeds that room, I cut cksize to the room and mark the chunk with a new RIFF_CLAMPED bit in dwFlags. Every caller then sees a size that really fits, and callers that care can still tell the chunk was short.

Only when the contents start already lies beyond the 32-bit limit (negative room) do I still return RIFF_ERR_BAD_SIZE. That error also keeps its role for "RIFF"/"LIST" chunks too small for their form type. The comment on that error, the RiffChunk description and the riff_descend comment in this header all need rewording to match.

Not every caller wants the clamped result. wav_copy_extra_chunks relied on the refusal to end its walk. A clamped chunk there means the bytes after it cannot be told apart from its own, so the walk must break on RIFF_CLAMPED as well as on an error. Tests should check three things. First, files with 0xFFFFFFFF sizes and with an over-large RIFF size play exactly their samples, both as an effect and as the looping stream. Second, the old case that expected such a file to be silent goes away. Third, the copier stops at a chunk claiming past the RIFF and copies nothing behind it.